The database-layer tests, which run on SQLite and on PostgreSQL, have grown wordier than they need to be. Comments restate what the code plainly does. Data tables exist only to feed a single case, or spread three rows over many lines. One small check lives in its own test function even though it needs the same setup as its neighbour. I want the file shorter and quicker to read, with the same things pinned down: date literals, quoting with quotes and Japanese text, field limits, the views, the unique log key, byte order of texts, and optimistic locking. The nearby test files are getting the same tidy-up.

The suite opens with a two-line header and carries many comments that describe what the next few lines obviously do. Examples are the "#literal#=stored" explanation, the note on how the quoting round trip is built, and the longer list above valuesAndViews. I am cutting each of these down to a single short line, or dropping it where the code already says the same thing. The header becomes one line that still names both engines and the areas the file covers.

quotingRoundTrip is currently data-driven. It has two rows, one with nested single quotes and one with full-width Japanese characters, and it then walks a recordset by hand: text, moveNext, text, moveNext, eof. I can put both concerns into one value, "O'Brien's ''第３　（予備）''". That string keeps the doubled quotes, the full-width digit, the ideographic space and the full-width parentheses. One string then travels through both paths: the Sql_Quote statement and addRow through a recordset field. Reading the column back with firstColumn and comparing it to a list holding the value twice checks three things at once. Both rows arrive, nothing else matches, and each comes back byte-for-byte. The query has no ORDER BY, but the two entries are identical, so their order cannot matter. The separate data function is no longer needed.

textOrderIsByteOrder creates its own TestApp and first deletes everything from Kiki_Name. Its inserts and ordering check belong with the other engine-alike values, so I am moving them to the end of valuesAndViews, after the unique-key check. The comment above that function will mention byte order of texts. One thing needs a look before I drop the DELETE. The ordering check reads Kiki_Name, so any rows that the fixture or the earlier part of valuesAndViews left there would show up in the expected list. If there are any, I either keep the delete at that point or filter the query to the names just inserted.

changedMeanwhileIsNotOverwritten_data has three rows, two of them spread over two lines, each with a descriptive tag. I am writing them as a loop over strings, each beginning with '+' or '-'. The tag and the "meanwhile" statement are the text after the first character, and "saved" is true when the leading character is '+'. The tags become the SQL statements themselves. They are unique, so QTest accepts them, and a failure still says exactly which interference happened. The semantics stay the same: a change to or deletion of row 0080 blocks the save, and a change to row 0081 does not.

Two other comments get shorter. The one on the unique log key keeps only "The stored key is unique.", since the addRow call and the count check after it show the rest. The one on "mine again" keeps only "moving on saves it". No production code changes here. In the sibling test files I am applying the same trimming and folding of rows, and the same caution applies there: any case that gets merged or dropped must still have its check somewhere.

The tests should keep pinning down what they do now. The combined quoting value has to survive both insertion routes and match exactly twice. The byte-order list must come back in the same order as before. The three locking rows must produce the same saved or not-saved outcome. I will run the suite on both engines after the edit to confirm that no coverage was lost in the condensing, especially for the moved ordering check.